The argument helpers TakeOption and TakeFlag spread their early-exit guard clauses over two lines each, which doesn't match the compact single-line guard style used elsewhere. Tidy them so short guards sit on one line, without changing any behaviour.

TakeOption looks for the option name in args. If it is absent, it returns the fallback. If the name is the last element, it throws a UsageError saying the name needs a value. Otherwise it copies the next element and erases both entries. TakeFlag finds the name, returns false if it is absent, and otherwise erases it and returns true. Each guard is an unbraced if whose single statement sits on the following line. That reads loosely for such trivial checks, and an unbraced body on its own line invites someone to add a second statement later that silently falls outside the if.

I will put each guard and its return or throw on one line. The conditions, the message text, the erase ranges and the return values stay exactly as they are. This is purely a formatting change, so no test needs to change. Existing tests for a missing option, an option with no value, and flag removal should still pass unchanged.